The editor needs one consistent way to leave the open page. Today only a review, save or export asks the page to write what it holds into the document, and a page that cannot be left yet answers 409. Opening another page, importing a record and closing the item should go through the same steps, so edits made on the page are not lost. When the page refuses, the 409 should carry the current state and say what cannot happen. The catalog folder handling should also be usable apart from the editor.

Right now the editor header holds, besides the Editor class, the Json alias, ApiError, and Catalog, which resolves item paths inside the served folder. It also declares `write_open_page`. That function runs QueryUnload and UnloadPage, then loads the page again, so whatever the page holds lands in the document before a review, save or export. A page that cannot be left gives a 409 naming what `otherwise` cannot happen. Nothing here covers leaving a page for good. Opening another page, importing, or closing the item each need that, and if they do it with their own steps, those steps can drift apart, for example in whether the 409 carries the state.

I plan one member, `leave_page`, which takes an enum saying why the page is being left: ToClose, where the page stays unloaded, or ToWrite, where it is loaded again at once. `write_open_page` stays as a thin inline wrapper that passes ToWrite, so the review, save and export callers do not change. I prefer this to a second function that copies the QueryUnload/UnloadPage handshake. It keeps one place that decides the 409, and that 409 now carries the state. Having no open page should be a no-op in both modes. Leaving to close must also clear whatever the editor records about the open page, which I still need to check in the source. I'm moving ApiError, Json and Catalog, together with the path limits and the `inside` helper, into their own catalog.h and its source file, so the catalog can be used and tested on its own. Import and export in the command-line tool are moving behind the host functions `import_record` and `export_record`, probably so the editor can import the same way.

Tests should cover four things. First, opening a second page after an edit keeps the edit in the document. Second, a page that refuses QueryUnload during an open, an import or a close gives a 409 that carries the state and names the blocked action. Third, after ToWrite the page is open again, and after ToClose it is not. Fourth, Catalog path resolution behaves as before after the move.